While a purchase is being watched, the account page is rebuilt on each tick. The only thing that holds the rebuild back is focus in the amount box. Typing in any other field of the page, such as a code or an address, gets wiped by that rebuild. Any field the user is typing in should be left alone.

TickFenetre watches a purchase for DureeSurveillanceAchat seconds after DebutAchat. On each pass it calls AppelPython("compte()") to refresh ReponseCompte, and probably rebuilds the box from that answer. Before it refreshes, it checks only whether ChampMontant is valid and has keyboard focus. Any other editable field inside the page is rebuilt under the user's fingers. That covers the sign-in key box (ChampCleCompte) and any code or address field. It is not practical to add one HasKeyboardFocus check per field, and that list would drift as the page gains fields.

So I keep the amount check and add a general test: SaisieEnCours(BoiteCompte), from a new Core/SaisieClavier header. It should report whether keyboard focus sits on an editable widget somewhere inside BoiteCompte. I still need to confirm it copes with an invalid BoiteCompte. I also need to confirm that a widget which is focused but not editable does not block the refresh for the whole watch window. A test should check three things: focus in the amount box, in another text field of the page, or nowhere in the page. The refresh is skipped in the first two cases and runs in the third.